When one report is being freed while another thread looks up a data set by name, the look-up can return that dying report's data set, or read its owner while it is mid-destruction. A report's look-up should only ever reach its own data sets, even while other reports are being torn down.

Today FindGlobalDataSet walks the global list under its mutex. To decide whether an item with a matching name belongs to another report, it reads item->Owner() and calls InheritsFromClassName on it. A data set stays in the list until its own destructor runs. That can be late in the owner's destruction: for example, a data set outside the report's tree is freed with the owned components as the last step. By then Owner() may already return null, because the owner has let go of it, and the owner's dynamic type is changing. So the filter either fails to skip the item or inspects a half-destroyed object.

I'll capture the owner pointer and whether it is a report once, in the TfrxDataSet constructor. I'll store them as FListOwner and FListOwnerIsReport, and make FindGlobalDataSet a friend so it can read them. The check then never touches the owner. I keep the stored pointer only for identity comparison, never to dereference it. A test should free a report while a probe in its data set's destructor runs the look-up, and also run threads that free their reports while looking up same-named data sets.